The shared test helpers sit in a namespace called `testing` inside the project namespace. Inside our test files that name hides GoogleTest's own `testing`, so every spot that means GoogleTest needs `::testing::`, and readers have to work out which `testing` a line means. The helper that creates a folder is also named in the past tense, while its neighbours (write a file, clear the preferences, capture stdout) are verbs. I want the helpers in a namespace that no longer collides with GoogleTest's, and the folder helper named as a verb like the rest. The tests must behave exactly as they do now.

Right now the bookmark tests pull in two helpers with using-declarations, `testing::captureStdout` and `testing::madeFolder`. Everything else they use is still written with the prefix: `testing::clearPreferences`, `testing::TempFolder`, `testing::preferencesFile`, `testing::whileUnwritable`, `testing::writeFile`. Because these tests live inside `foldwise`, a bare `testing` finds the project's helper namespace first. So the fixture base has to be written `::testing::Test` to reach GoogleTest. It works, but it is fragile: drop the leading colons in a new fixture and you get a confusing lookup error, or worse, an unrelated helper.

The fix is to rename the helper namespace to something GoogleTest doesn't use. `test` is short and says what it is. Once `testing` means only GoogleTest again, the confusion is gone. I'll keep writing `::testing::Test` in the fixtures anyway, since it is harmless and unambiguous. While I'm touching every call site, I'll also rename `madeFolder` to `makeFolder`. It reads as an action next to `writeFile` and `clearPreferences`. It still returns the path it created, so uses like `fs::rename(folder, makeFolder(temp / "Other") / "Inbox")` and passing its result straight into `saveBookmark` keep working.

In each test file I'm choosing one `using namespace test;` over a using-declaration per helper. The old per-name declarations only ever covered part of what was used, which is why the prefixes lingered. A directive makes every helper unqualified at once and keeps each test body readable. The cost is that a helper could clash with a name in `foldwise` or the anonymous namespace. I still need to check that nothing like `describe`, `writeFile` or `preferencesFile` exists in `foldwise` itself. If something does, the directive would make calls ambiguous. Where a file uses a helper only once, as a base class or a file-scope object, I'll write `test::` explicitly instead of adding the directive.

This is more than the bookmark tests. The helper headers probably define the namespace, `TempFolder`, `StdoutCapture` and the preferences helpers, and they all have to move together, or the build breaks with mixed names. The preferences tests use `describe`, `captureStdout`, `preferencesFile` and `whileUnwritable`, and the low-level bookmark tests use `TempFolder`, `writeFile` and the folder helper. All of them move to the new names.

The category tests carry their own GoogleTest environment that points `XDG_DATA_HOME` at a temporary folder made with `mkdtemp`, which it removes afterwards. That is a helper in all but name. I'll replace it with a shared object from the support folder that isolates the user folders, and move the category path fixture onto a shared input/output folder base, so another test needing the same isolation doesn't copy it again. That fixture then mixes `::testing::WithParamInterface` into the shared base instead of deriving from `::testing::TestWithParam`. The isolation has to take effect before the MIME database is first used, as the old environment's comment required, so I need to check that the shared helper sets the variable early enough.

Behaviour should not change. The expected strings stay byte for byte: the stale-bookmark line with the replacement character, the "Failed to save bookmark" message wrapping the preferences file path, and "Failed to access folder for bookmarking.". So the existing suites are the check. They must compile with no remaining reference to the old namespace or the old helper name, and pass unchanged. I'm not adding new assertions. A stray `testing::` that now silently means GoogleTest would fail to compile, which is the signal I want.